The chart's hover tooltip always comes up at one fixed size, anchored at the mouse point. Longer values get clipped. When the mouse is near the chart's right or bottom edge, the tooltip runs off the chart. The tooltip should be at least its configured size, grow to fit its text, and always stay fully inside the chart.

Today ShowTooltip sets the tooltip text. It then places the tooltip rectangle at the hover point p, sized m_nTooltipWidth by m_nTooltipHeight, whatever the text needs and wherever p lies. The configured size should act as a minimum, not the size itself. I can measure the text with DrawText and DT_CALCRECT on a small scratch image DC. That DC gets the tooltip's font and its m_iTextFormat, so the measurement matches how the text will be drawn. I add a small frame allowance for the border and padding on both sides. The width and height are each the larger of the configured value and the measured one. Next I clamp the left and top edges against m_pGraph's client rect, so the tooltip shifts left or up rather than leaving the chart. Clamping to the client's left and top comes last, so a tooltip bigger than the chart stays anchored at the top-left corner.

The existing test expected an exact rectangle. It should now check that the top-left is the hover point and that the size is at least 100 by 50. I also add a check for hovering near the right edge. There the tooltip should be wider than 100, its right edge should stay within the chart's client rect, and its left edge should sit left of the hover point.